The object service now requires each client to give the service's token as its first request. The helper that locates the service and connects to it does not yet take part in this. It does not use the token from the registration file the caller named, and it accepts no token supplied by the caller. When it has to start a server, that server writes a fresh token, so the helper's retries need to use it. And when a running service answers but rejects the token, the helper should report that plainly instead of launching another copy of the server.

Right now `ConnectToObjectService` calls `client.Connect` directly in three places: the explicit host/port branch, the first try at the registered address, and the retry loop after it starts a server. It works out the registry file only after the explicit branch, so that branch never knows which file the caller meant. `ObjectClient::Connect` now authenticates, and when no token has been set it falls back to the token in `registryPath()`. That default is wrong whenever `options.registryFile` points somewhere else. If I read the token once up front, it also goes stale as soon as a server started here writes a new one.

So I'll compute `file` at the top and wrap each attempt in a small `connect` lambda. Before every try it sets the client's token to the caller's token if one was given, else to `RegisteredToken(file)` read fresh. Reading at each try costs a file read per retry, but retries already sleep `kRetryMs` apart, so that is fine. After a failed first try I also check `client.refused()`. A server that answers -32003 is running and rejects our token, and starting another instance would not help. In that case I skip the start and report the reason. I should check what `RegisteredToken` returns when the file has no token. If it returns an empty string, `setToken` with an empty value probably sends the client back to the `registryPath()` token, and that fallback is worth confirming.

Tests should cover four cases. A non-default registry file with its token connects. A token supplied by the caller overrides the registered one. After a server starts, retries succeed with the newly written token. When a running service refuses the token, no server is launched and the error carries the client's refusal text.